Users of wirevane-tool cannot find out ahead of time which lines of an object text the compiler will read differently from how they appear on the page. They want a "check" command that reports those lines, so surprises show up before a render or pack.

Today runTool dispatches on the command name to the render, info and pack handlers, among others. Any other name throws UsageError with "unknown command", which is printed with a pointer to --help. The usage text lists those commands and nothing that examines a source for misleading lines. I plan to put the actual analysis in its own tools/checkcommand.h with a checkCommand function that takes ToolArguments. Here I only wire it in, the same way infoCommand and packCommand are wired. That keeps this dispatcher thin and leaves the compiler alone, rather than adding a flag to render or pack.

The help text needs a "check" line. Its wording should say what the command does, since users will pick it from that list. I will wire the new source file into the build and check it there. A test should pin down that "check" reaches checkCommand instead of the unknown-command error. It should also cover that "check --help" works, and that unknown names still raise UsageError.